FlashPix files whose only colour channel is a PhotoYCC luminance, with or without opacity, cannot be read today. Requests for either grey or RGB output fail, even though such a file holds an ordinary grey picture. I want those files to decode, and the result must match what a full PhotoYCC file gives for the same luminance with neutral chroma (C1 156, C2 137). That means the same grey in monochrome output and equal R, G and B in RGB output. Other incomplete colour sets, such as a lone red, chroma alone or opacity alone, should be refused when the file is opened rather than read as something the file does not hold.

In make_plan I compute has_rgb and has_ycc, and each is true only when all three channels of its set are present. mono comes from find_colour(MONOCHROME). A level that stores only PHOTO_YCC_Y leaves has_rgb, has_ycc and mono all unset. When an RGB component is requested, the branch checks mono and then has_ycc, so the lone luminance matches neither. When a monochrome component is requested, the chain ends with has_ycc and then returns FPX_UNSUPPORTED. The luminance index is found in ycc[0], but nothing uses it unless the whole set is there.

I will not treat the lone Y as a monochrome channel and copy it with OP_CHAN. PhotoYCC luminance is not plain 0–255 grey, so that output would disagree with the same file stored with neutral chroma. I also will not feed it through OP_YCC_RGB with made-up chroma. That path sets need_ycc and reads three source channels per pixel, and here the pixel has only one. A separate op kind, OP_YCC_GREY, maps each stored luminance byte straight to a grey value. It uses one source channel, like OP_CHAN, and serves both RGB and monochrome requests. The byte-to-grey mapping has to equal the full PhotoYCC conversion at C1 156, C2 137. I still need to check whether photoycc_grey already exists and gives exactly that, or whether I must write it.

I set lone_y only when has_ycc is false, so it cannot compete with the full-YCC branches. In the RGB branch mono still wins first. Opacity is a separate component, so Y plus ALPHA should produce the same grey and keep its alpha. The other incomplete sets are red, green or blue alone, red and green, chroma alone, luminance with one chroma, colourless, and opacity alone. parse_colour refuses all of them with FPX_UNSUPPORTED at open. A level reaching make_plan is therefore either one grey channel or a whole set of three, and the planner needs no extra cases.

The test should build a file with only Y and check that it opens with one PHOTO_YCC_Y component. RGB output must give R, G and B equal to the monochrome output. That output must match the green of a full PhotoYCC file with chroma fixed at 156 and 137, and it must contain more than one shade. Y with opacity must give identical grey. Each incomplete set must fail at open with FPX_UNSUPPORTED and no image.